The main window currently assembles a station on its own. It builds the WindowModel, the diagnostic view, the serial link and its control, the plan it holds and RunControl, and it routes every posted message itself. The headless runner repeats the same wiring in its own class. That means the two front ends can drift apart. It also means no one can run a station without a window, or run two stations side by side, without copying the setup again. The window should only drive one shared station session and display what that session holds. The session does the message handling, on the window's thread.

At present COrvaltDlg takes a SettingsRecord and a Station and builds everything else as members. It makes a WindowHandle whose PostTarget queues a call to Dispatch on the window's thread. It keeps a WindowModel, a DiagView, the current TestPlan and a list of retired plans, a CDiagCommPort with its DiagLinkControl, and the DiagLineSinks. RunControl comes last, so that it is destroyed first and waits for the worker. Dispatch sends WM_TEST_PROGRESS to RunControl, sends WM_DIAG_LINE to OnDiagLine, and puts WM_DIAG_ERROR text into linkStatus_. The headless runner has its own HeadlessSession with a parallel copy of the link, the queue and the drain logic. So the composition lives twice, and in both places it is tied to a front end.

I want one StationSession to own all of that: settings, station, queue and handler, model, diagnostic table and view, link and control, plan, and RunControl. Front ends attach to it. The window then holds a StationSession reference and binds settings_ and model_ as references into it. Its accessors Model, Diag, Runs, DiagLinkOpen and Handle forward to the session. Ports and LinkStatus go, since the session does not expose them. I need to check which tests still call those two. The plan members, ReplacePlan, FreePlan, Dispatch and OnDiagLine leave the window. Loading and freeing the plan becomes session work, so the button handlers have to call the session for that.

For routing I can see two options. One keeps the window's PostTarget and feeds messages into the session. The other lets the session own the queue and tells the window only that a post arrived. The second keeps the threading rule in one place. The session says whoever calls HandleNext is the handler thread. The window installs a posted hook that queues HandleNext(0ms) on its own thread with QMetaObject::invokeMethod. Because each post schedules exactly one HandleNext, nothing backs up. The window becomes a SessionView. It overrides DiagLineShown to refresh its diagnostic rows and LinkErrorShown to set linkStatus_, which keeps the error out of the saved run log as before. ProgressShown can stay at its default because the WindowObserver changes already drive the refresh. RunControl's hooks, Exchange and ShowMessage, are passed through SetRunHooks instead of the constructor.

Teardown order needs care. The session outlives the window, so RunControl no longer stops with the window. In the destructor I clear the posted hook first, so no new invokeMethod calls are queued. Then I clear the view and the run hooks, so nothing reaches a half-destroyed dialog. Then I drop the model observer and call session_.CloseDiagnostics(). Calls already queued capture `this`, but invokeMethod uses the dialog as its context, so Qt drops them when the dialog goes. I still need to confirm that a worker running during window teardown no longer needs Exchange. With the hooks cleared, the hook call has to tolerate being empty, and that needs a check in RunControl.

DiagRowsModel now binds to session_.Diag().rows. session_ is declared before it, so initialisation order holds. The font metrics the window computes go to the session through SetDiagMetrics, and ResetDiagTable works on session_.GetDiagTable().

Tests should cover these cases. A progress post from the worker, pumped through the Qt event loop, still updates Model. A diagnostic line lands in Diag().rows and the list view. A link error shows in the status label and not in the log. Destroying the window mid-run leaves the session usable, with no callback into the dead dialog. A headless session and a window session can exist in one process without interfering.